The velmoravad-endpoints survey reaches the platform audio system through a global accessor, so the run cannot be handed a different system. Tests then have no clean way to supply a fake. The run should receive the audio system it surveys, and the real program entry should supply the platform's own.

Today RunEndpoints takes only the arguments and the standard streams. Inside, ComScope is built from CurrentAudioSystem(), and SurveyEndpoints is called without an audio system. Deeper down, CaptureEndpoint::OpenCaptureStream also asks CurrentAudioSystem() for its capture event. The run therefore depends on whatever that global returns, and a test's fake system_ has to reach it through some side route. I want RunEndpoints to take an AudioSystem& and pass it along: to ComScope, to SurveyAndReport and SurveyEndpoints, and to OpenCaptureStream so the event comes from the same system. I prefer an explicit parameter to keeping the global with a swap hook, because nothing hidden can then get out of step.

In the entry point, RunProgram builds a PlatformAudioSystem on the stack and passes it in. It lives for the whole call and stays inside the Utf8ConsoleOutput scope. The entry file's comment and the RunEndpoints comment need updating. The test helper RunTool should take system_ directly. Tests should pin down that failures planted on that fake, such as system-level failures and per-call HRESULTs, show up in the report. Any other callers of SurveyEndpoints or OpenCaptureStream still need a look.